The startup memory benchmark judges vantry against a fixed 60 MiB ceiling. That number ignores what a bare application costs on the machine running the benchmark, so it can pass or fail for reasons unrelated to vantry itself. Judge startup memory relative to the bare baseline instead, the same way startup time already is, so results stay comparable across machines and toolchains.

Right now the benchmark prints startup_rss_vantry with a hard-coded bound=60 next to the ratio vRSS / bRSS. The time metric already uses a relative bound, 1.3 × the bare start time. Memory is the odd one out: it uses an absolute number, but the real baseline RSS shifts with the Qt build, the platform plugin and the allocator. I want the memory criterion to be a ratio bound of 1.3 against the bare measurement. I could rewrite the startup_rss_vantry line as "bound=<1.3 × bRSS>" in MiB, the way the time line works. I'd rather emit a separate startup_rss_ratio line in units of x with bound=1.3, so whatever parses these lines compares the value directly against the bound. startup_rss_vantry stays as informational MiB plus its ratio, with no bound. The header comment listing the output format needs the same update.

Whatever reads BENCH lines and checks value against bound probably needs a look. It may have keyed on startup_rss_vantry's 60 MiB bound, and it has to accept the new line and unit. If bRSS were zero the ratio would be inf or nan. That case is already present in the existing ratio field and is unchanged. A test should confirm that startup_rss_ratio prints with bound=1.3 and that startup_rss_vantry no longer carries a bound.